When two counters have the same sale open and counter B finishes, cancels or deletes it on the server, counter A can still send writes to it. A scan, a change of customer, seller or observation, F10 on the items page, a removal or a payment then lands on a sale that is no longer open. Each move at A that writes to the sale should be refused by the server when the sale is not open any more. Nothing of it should be kept, the operator should be told in plain words, and A's screen should be reset.

Today the sale's writes go through VendaGravar. It settles an earlier write of the sale and holds this one if it is found written, but the batch it sends has no condition on the sale still being open. Some moves bypass it entirely. The programmed delivery date in VendaAvancar is a bare DM1->Executar on SAIDA. The customer was settled apart through Db::Acertar on its own record before VendaAcertar. Only a cancel found written was treated as closing the screen, by comparing the escrita to kVendaCancelamento inline. A finish or a delete done at counter B is not caught at all.

I want the condition carried inside each batch the write sends, using the open-sale check from core/VendaAberta.h. Checking before sending would leave a window in which B closes the sale, so I put it in the batch itself. That needs a named escrita kind for every move that touches the header: Vendedor, Observacao, Entrega and Finalizacao. Exclusao reuses kVendaExclusao, so the header includes VendaAberta.h. The delivery date then goes through VendaGravar with a row check truncated to the minute, because the statement sends the date to the minute. The ad-hoc cancel test becomes VendaEncerrada plus a screen reset.

There are edge cases. A finishing settled later changes no line, so the lists should not be marked. A cancel found *not* written has already stopped the open-sale signal, so the screen needs a hook, AbertaDeNovo, to restart it. A refused write should end the move silently after the notice. The test sets up counter B as a server model that finishes, cancels or deletes sale 15. It then runs each of A's moves and asserts that nothing is held, that the operator is told, and that the screen is reset.